The program name "Corkcrafter 2" is hard-coded as a string literal in several places, including the default title of message boxes and the save-warning dialog. Dialog titles can drift out of sync when the name changes. All of them should come from one shared definition of the program's title.

In this platform header, `message()` defaults its `title` argument to the literal "Corkcrafter 2" and then passes it to `messageBox` with `MsgButtons::OK`. The same literal appears in `frmMain::saveDocument` for the "Save anyway?" warning, and probably in other places. Each copy must be edited by hand if the name ever changes, and a missed one leaves a dialog with the wrong name. I want one definition that everything refers to. A header in app that holds `ProgramTitle` does this, and the header here only needs to include it. It is likely that the splash form got its title through `Module1.h`. If so, it can include the narrower header instead.

Using `ProgramTitle` as a default argument needs it to be usable as a `QString` when the call happens. A constant that converts to `QString` is enough. Callers that pass their own title are not affected. I should also check the other files that now include the header and replace any literals still in them. A test should confirm that `message()` with no title passes exactly the program title to `messageBox`.